Reassigning a bank account for one kind of invoice can leave the invoices out of step with their entries. The entry lines move to the new account, but an invoice whose lines moved can keep naming the old account as its direct-payment account. Saving that invoice again would then book the old account again. Afterwards, every invoice whose entry lines moved should name the new account, whatever its kind. The origin account should be removed once nothing names it. An account that an invoice still names must be refused for deletion, with a clear message and no dialog.

ReasignaCuenta takes an origin and a destination, a date range, two flags and two further numbers. It moves the matching lines in Apuntes and then tries to drop the origin if nothing uses it. The invoice side probably looks only at the invoice kind the flags select and at the range the last two numbers give. So when a debit collection on an issued invoice moves, that invoice's CtaDirect is updated only if it happens to be the selected kind. A received invoice whose payment line moved keeps '5720000002' in CtaDirect. The next GrabaAsiento on it would rebuild the entry from the invoice and put the old bank back.

The database now has rules of its own, such as Regla_Cuentas_borrado, which refuse to delete an account that invoices name. A stale CtaDirect therefore causes a second problem: the origin can no longer go once its lines have left. The refusal text "Cuenta … utilizada por facturas (n). No se puede borrar." is already what the engine gives. BorraCuenta should give the same text through cErrorMsg alone, without pushing a UI message, so a caller can decide what to show.

The fix I want uses the entries themselves. Any invoice whose entry (Facturas.Asiento) had a line that actually moved gets its CtaDirect pointed at the destination, whatever its Tipo. That keeps invoice and entry in agreement, which is what saving relies on. The kind flag and the invoice range then choose only among invoices with no line on the account: unpaid ones, or ones whose entry was never booked. Applying the kind filter to every invoice is what the current shape of the code suggests, but it breaks exactly the case where one bank line pays both kinds. Other columns an invoice still names, such as CtaSujeto, are left alone.

There are edge cases. A line on the origin that does not move, for example a credit when only debit lines are chosen, must not drag its invoice along. An invoice with PagoDirect = 0 but a CtaDirect on the origin is still a reference and can be moved by the range. Once both passes have run, nothing names the origin, so it should be deleted and cErrorMsg left empty.

The test sets up four invoices, 80 to 83. Issued 80 and received 81 have entries with a debit and a credit on '5720000002'. Issued 82 and received 83 have no lines. The first call uses false, false, 2, 3; its comment says debit lines only. Afterwards 80 should follow its moved debit line, 81 should stay with its credit, 82 should stay, and 83 should move. The second call uses true, false, 1, 2, described as "Emitidas". Afterwards 81 follows its now-moved payment and 82 moves too. I then want line balances of 0 on the origin and 61 on the destination, an empty cErrorMsg, and the origin gone.

Finally, the test pins the refusal. It points invoice 83's CtaSujeto at an account with no movements and expects BorraCuenta to return false with exactly that message. ui.messages should stay empty and the account should still exist. The engine-level rules and the upgrade steps that install them sit in other code, which I still need to check stays consistent with this.